The local text commands savecity, showweather, show, hide and notify do their local action but also report themselves as fully handled, so the text never goes on to be dialed. They should still act, then report not handled so the typed text is dialed as usual.

In the kRows table every text command carries a flag that HandleTextCommand returns. The test for it reads that return value as "say whether to dial". Today savecity, showweather, show, hide and notify all have that flag set to true. A plain number such as 80000 returns false and gets dialed. So for these five commands the caller stops after the local action. The table should have these commands handled twice, once locally and once as a dialed string. That is probably because the far end also needs to receive them, though I should check that.

The smallest fix is to set that fourth field to false for the five rows. It should not be done by removing them from the table, because then ShowWeatherDialog, ShowCommunity and HideCommunity would no longer fire. Their fifth field is already false and stays false. The other commands, such as logoff, StartVideo and TestAudio, keep returning true.

The TextCommandsActAndSayWhetherToDial cases need updating. Each of the five should now expect false, with the same box text and the same host calls as before, and the separate savecity check should expect false.